The header comment on the plain-file layer is out of date. It presents the layer as something the simulated kernel's Zw calls "will" use someday. The layer is now the kernel's file system of host files, and the I/O manager's opens and the Zw calls already go through it. The comment should say so, so readers understand how the layers relate.

The header's leading comment describes plain files as the NT I/O services see them: opened with a disposition, access and share mode, read and written at the file position or at an offset, with size, identity and byte-range locks, and deleted and renamed by NT name. It says kernel32 and the C runtime build on these and that the simulated kernel's Zw calls "will". That future tense no longer fits. This layer now serves as the kernel's file system of host files, and both the I/O manager's opens and the Zw calls are among its clients. I still need to check that those callers really route through it before I state it.

This is documentation only, with no code behaviour involved. I'll rewrite the comment to name the layer's role first and then list its clients in order from the I/O manager up to the C runtime. I'll keep the description of the operations and the note that results are NT status values from platform/ddk/ntstatus.h. No test applies. Comments elsewhere that still speak of the kernel using this layer in the future tense probably need the same update.